Several source files, including the tests for numeric_line_value and read_tribbs_sys and two of the tools' run paths, do not match the project's formatting style. Some lines run past the line-length limit, some test tables are hand-packed and hand-aligned, and some short case bodies are split over several lines where the style keeps them on one. I want these files to match the formatter's output so that formatting checks stay clean and later changes show no formatting noise. Behaviour and test coverage must stay exactly the same.

The numeric_line_value test keeps its expectations in a table of text/value pairs packed five to a line. Those lines are too long for the project's width, and their spacing was aligned by hand. The read_tribbs_sys test has a "CR LF lines" row that also runs past the limit. In the tool sources, two calls to read_tribbs_sys are too long. The cases for wrong_count, question and cannot_open each take three lines, although the style puts short case bodies on the label's line. Nothing here is a logic problem. The code simply differs from what the formatter produces.

I will let the formatter's layout decide everything rather than fence these tables off from it. In the numeric_line_value table I put two pairs per line, so the columns stay aligned and the table still reads as input next to expected value. The comment that 10^20 is a multiple of 2^16 has to stay on the line with "99999999999999999999", because it explains only that row. The long read_tribbs_sys row wraps its last field, "250", onto the next line. The long calls in the tools break after the assignment. The cannot_size case stays split because its message is too long for one line.

The row order, the strings and the expected values in the tables must not change. That includes the escapes and the leading spaces, such as "   250", "\t250" and "  100". No new test is needed. The existing tests should pass unchanged, since they now cover exactly the same inputs in the same order.